The render command has its own `--quiet` that only hides progress. The shared scene options already define `-q,--quiet` for hiding checker findings. Render should have one quiet switch, `-q` or `--quiet`, that silences both the findings and the progress on stderr, and its help text should say so.

Today the render command's `Options` carries its own `quiet` field, registered with `command->add_flag("--quiet", ...)`, and `runRender` passes `o.quiet` to `Progress`. `Options` also holds `input`, which is probably filled through `AddSceneInputOptions`. That function already registers `-q,--quiet` into `input.quiet`, so `--quiet` is probably defined twice on the same command. Even if the parser tolerated that, users would face two meanings of one word. I'd rather not rename render's flag. The simpler fix is to drop `Options::quiet` and the extra flag, and have `Progress` read `o.input.quiet`. Then one switch covers findings and progress, and `-q` works for render too.

Since the shared flag now means more, its help text in `AddSceneInputOptions` should mention progress as well. I'll also add the include for `player/imaging/SafeFileWriter.h` in the same file. A test should check that `render -q` and `render --quiet` both parse, and that either one suppresses progress output and findings.